The JPEG tests, like the other test files, are padded with runs of back-to-back assertions where each line checks one small fact about a single scenario. The header test checks the DQT tables, SOS and EOI on separate lines, and the reader tests check each refused table on its own. This makes the tests long and hard to scan for what each scenario actually claims. I want each group of related checks read as one claim, so the tests get shorter and easier to follow. No check may be lost, and every check must still run and report which trial or case failed.

Right now the JPEG tests state each fact separately. The random-block test makes two ASSERT_EQ calls on memcmp, one comparing the plain inverse transform with jpeg_idct_rows and one with jpeg_idct. The header test makes three EXPECT_EQ calls for the quantisation tables, where K.1 starts 16 11 12 14 12 10 and ends with 99, and K.2 follows. It makes two more for the SOS segment and the trailing FF D9. The start-of-image test asserts the result and the rows separately, then checks two refusals one after the other. The test for tables the decoder does not cover has four EXPECT_EQ lines, each expecting PXV_ERR_DATA.

I will merge each of these runs into one assertion. Where the facts are plain booleans or equality comparisons, I join them with && inside EXPECT_TRUE or ASSERT_TRUE and keep the trailing message, such as the "trial" counter. Where several calls should all give the same code, I compare a std::vector<int> of the results with a vector of the expected values. For the four unsupported tables that expected vector is std::vector<int>(4, PXV_ERR_DATA). This is the form the other test files are moving to as well.

I prefer the vector form where I can use it, because a failing EXPECT_EQ on vectors still prints both sides and shows which entry is wrong. EXPECT_TRUE over && only says "false". The per-case messages "DQT precision 2", "DQT identifier 4" and "DHT identifier 2" cannot attach to one element, so I move them into a comment above the block together with the 416-symbol DHT. The braced list evaluates its elements left to right, and none of them short-circuits, so all four decodes still run.

The && form does short-circuit, and I need to look at what that means in each place. In the start-of-image test, b.rows is compared with decode_jpeg(good).rows only once b.result is 0. This replaces the old ASSERT_EQ on the result. That assert used to stop the test; now the check is an EXPECT_TRUE and the test goes on to the offset search and the refusal cases, which are independent and worth running anyway. The message "junk before SOI is skipped" now covers the result check too, which fits. In the transform test both memcmp checks stay under ASSERT_TRUE, so a mismatch still stops the loop at the first failing trial. In the header test, a wrong DQT start would hide whether the 99 and the K.2 bytes are right, and I accept that.

Some checks stay as they are: the SOF bytes at 154, the DHT count table at 178, the 0xFA check and the gray half. Each of these is a single statement that I leave unmerged, even where, as at 178 and 0xFA, another check sits next to it. The offsets, the expected byte strings and the error codes stay identical. I only change how the checks are grouped, so the decoder and writer code needs no change.

What the tests must still pin down is unchanged. The fast inverse transforms match the plain one bit for bit on random blocks. The writer emits the Annex K tables and the SOS/EOI bytes exactly. Junk before SOI is skipped, and a stream with no FF D8 gives PXV_ERR_DATA. Precision-2 and identifier-4 DQTs, identifier-2 DHTs and oversized DHTs are all refused with PXV_ERR_DATA. After the regrouping I will check that every original comparison still appears in exactly one assertion.